When a triangle or trapezoid is measured with huge coordinates, the rounded lengths or the computed product or area can overflow to infinity or become NaN. The measure still counts as successful, so the figure goes on to show "inf" or "nan" in its mark and schedule. A measure whose values do not fit in a number should fail instead, as any other failed measure does.

Today MeasureTriangle fills in height, base and product, and MeasureTrapezoid fills in lower, upper, height and area. Both return the measure whenever the foot of the perpendicular exists. Nothing checks the doubles that come out of RoundedLength, TriangleProduct or TrapezoidArea. A distance or product past the range of double comes back as infinity, and a later subtraction of infinities or multiplication of infinity by zero can give NaN. Callers can't tell this apart from a good measure.

The functions already return std::optional, and std::nullopt already means "no measure". So the simplest fix that matches the existing contract is to return nullopt when any field is not finite. I'll add a small AllFinite helper over an initializer_list, so each function makes its check in one line and the set of fields stays visible. I'll check the final rounded fields rather than the raw inputs, because rounding or the product itself can overflow even when the distances are finite.

The value-list and mark code is being hardened in the same way on the text side, so "inf" should never reach a mark from any path. Tests should build a triangle and a trapezoid with coordinates near the top of the double range and expect nullopt. They should also confirm that ordinary figures still measure as before.